Browse and edit grids now page through their table instead of being filled by a query model, and grids in query mode can do the same. The grid column helpers still only recognise a query model. On a paged grid, reading the columns, applying saved columns (order, widths, titles) and setting captions all silently do nothing, so saved layouts and captions are lost. These helpers should work for any grid whose model describes its rows with named fields, paged or not. Query-model grids must behave exactly as they do now.

Today `gridColumns`, `applyGridColumns` and `SetGridCaptions` all go through `queryModelOf`. It casts the grid's model to `QSqlQueryModel` and reads the field names from `model->record()`. The browse-edit controller now hands the grid a paged model, and a query-mode controller may too. On such a grid the cast gives null and each helper returns early. The grid then gets no column list, no saved layout is applied, and no captions are set. The export code already needs a model-neutral way to get a grid's field record, and it uses `modelFields` from the paged model header. I'll reuse that here so there is one idea of what counts as a field-bearing model.

I'll replace the cast with `fieldModelOf`, which returns the grid's model typed as `QAbstractItemModel` when `modelFields(model)` is non-empty and null otherwise. This keeps the early return for no grid or no model, and a model with no named fields now also makes the helpers do nothing. I'll take the `QSqlRecord` from `modelFields` rather than `record()`. The rest needs only base-class calls. Header lookups go through the view, field positions come from `record.indexOf` (still case-blind), and captions go through `setHeaderData`, which is on `QAbstractItemModel`. Casting to each concrete model type would need a branch per type and would break again when the next model arrives.

Some things still need a look. `modelFields` should give a query model the same record it gives today, so existing grids don't change. The paged model's `setHeaderData` must actually store horizontal titles, or captions still won't show. An empty record is now the test for "not a field model", so a query model that has not been executed yet is now skipped, where today it passes the cast with its empty record. A test should load a paged grid, apply a column list with reordering, hiding, widths and titles, and read back the same list through `gridColumns`. It should also check that `SetGridCaptions` changes header titles on both kinds of model.